When the integrator evaluates the model for its right-hand side or its root function, the check that computed results are finite looks at more than that caller uses. An infinite output, or an event indicator that the root function does not watch, fails the evaluation, and the integrator then shrinks its step or gives up. It fails because of a value nobody reads. Only the values a caller actually takes should be checked. Getters, which hand out everything of the level reached, should keep checking everything. The tests should pin down which values count for each kind of caller.

Today callModel passes computedValuesRefused a single boolean. It reads that boolean from IUSER[IUSER_INDICATORS_ALONE], and when it is set the derivatives are skipped, because an evaluation for the indicators alone has not computed them. Everything else of the level reached is checked: outputs, derivatives and all nZ indicators. The existing test pins down only this. With the flag clear, an infinite derivative fails. With it set, an infinite derivative is ignored, and an infinite indicator still fails.

That is too coarse for the integrator. rhsInto in the cosim CVODE code only takes the derivatives. integratorRoots only takes the indicators it watches, through r->watchedCrossings and r->watchedCount. Neither hands out outputs, and the level is dropped afterwards so the next getter evaluates again. A non-finite output, or an unwatched indicator, can still fail a CVODE step for nothing.

I could add more flags to IUSER, next to IUSER_INDICATORS_ALONE, but that grows a side channel through the instance. Instead I describe what the caller reads and pass it into callModel and computedValuesRefused. The description says whether derivatives are read, whether indicators are read, and which indicator indices (ascending, or null for all nZ). The new argument defaults to null, so every existing getter and callModel call keeps checking everything of the level. callModel then just forwards reads instead of reading the IUSER word. I still need to look at whether the IUSER word is used for anything else; integratorRoots still sets it around its evaluation. For the watched indices I add firstNonFiniteAt, which uses the same exponent bit trick as firstNonFinite over an index list. It then finds the position of the first bad value, so the message can still name the indicator.

evaluateAt now takes the reads and hands them to callModel. rhsInto passes derivatives-only. integratorRoots passes indicators-only with the watched list. The terminated shortcut in evaluateAt skips callModel, so no check happens there, as before. One edge case is a watched count of zero with non-null indices, which should check nothing. Another is how an index into the watched list maps to the indicator number in the message. The test expects "event indicator 2" for Z[2], so the message must report the Z index, not the position in the list.

The test gets rewritten around reads. The cases are:
- Without reads, an infinite derivative, output or indicator each fails with its own message.
- Watching indices 0 and 2, infinite output, derivative and indicator 1 pass silently, while -inf in indicator 2 fails with "event indicator 2 = -inf is not finite".
- Reading all indicators catches indicator 1.
- Reading derivatives only ignores infinite outputs and indicators but catches the derivative.

The test must set nY so the output Y[0] is actually in range to be checked. For the silent cases it should assert that no log line contains "is not finite" at all, not only that the derivative message is absent.

The cases leave some behaviour unpinned. Output checking with reads given is only covered as "not checked". The level still gates what is checked when reads is null, and that stays as it was.